The card-consignment document (cash document 64) has no print window of its own. So it cannot be printed after it is saved, and it cannot be printed from its query window with F2. Users need the "Imprimir consignación tarjetas" print, built like the other cash documents, so they can produce a paper copy of card consignments.

The test file for the printed family lists one row per print window. Each row gives the class, title, document number, id field, print sources, the posting checks, the closing behaviour, the logo and the heading. Number 63 (cambio de documentos) sits next to 71 (Tfimprimeconsignacion, the bank consignment), and nothing covers 64. I am adding a Tfimprconsigna window for card consignments. It reads from fuente_consignatar, keeps its id in id_imprimir_consigna, and is reached through imprimir_consignacion_tarjetas. The bank version keeps its own header and becomes a separate include. Cash also gains a consulta_constarjeta and a definicion_constarjeta that point at this printer.

So the family test needs a row for 64. The row names the card sources impr_consignatar and impr_contabilizacion and the checks TARJETAS 0>0 and CONTABILIDAD 1>1. It expects a close on TARJETAS, no logo, the heading "Consignación tarjeta No. " and the GENERAL marker. The query test separately checks that F2 records the pair {64, 770} as printed.